The test for following a till's shop move covers only a few outcomes: the till staying put, moving, the office's record unread, and the till refusing the new record. Many paths are untested. These include a till moved back to shop 1, a till with no record of its own, an office that lost the till's record, the till's own record being unreadable, more than one open shift, the new shop's goods being unreadable, and the journal or the whole local database failing at the moment of the take. The test also never checks that a shop taken is written to the till's log. Both gaps should be closed.

Today the followShopMove test calls QSyncBase::FollowShopMove with a null logger, so nothing the step writes to the till's log can be checked. Its comparison of the shown message is special-cased by name: for the "unread" and "refused" setups it only checks that the message starts with the expected text, and for the rest it compares exactly. Every new failure row would need another name in that condition. So I want to sort the rows by outcome. When the call returns false, the single shown message must start with the expected statement text, because the server's own words follow it. When the call succeeds, the shown list must equal the expected one exactly, or be empty when nothing is expected.

For the logger I'll create a QTemporaryDir and a QLogger at LOG_DEBUG writing into it, and pass that in. After the call I read the file back. It must contain "Каса перейшла в магазин" exactly when the expected message does, or when the setup is "blocked". A move that is taken but held back by an open shift or unsent checks should still leave a trace in the log, even though the cashier sees a different message.

Most new setups are plain fixture edits. "back" points the office's kassa row 7 at shop 1 while the till thinks it is in shop 2. "norecord" empties fkassa. "gone" deletes the office's row and sets the local shop to 3. "ownunread" renames fkassa away. "twoshifts" inserts two open reports into fz_zvit. "nogoods" renames the office's goods_shop. Two failures have to land at the take itself, so I'll use the existing beforeStep hook on "shopmove:take". For "nojournal" the cashier's session renames fcheks away. For "closed" the local connection is closed outright. Both return early so the shift-opening logic of that hook is left alone.

Cleanup matters, because the shop and goods checks after the call run on the same fixture. I reopen the local database when it was closed, and rename fkassa_away and fcheks_away back with IF EXISTS, so that setups which never renamed anything pass through unharmed. The expected rows then fix what survives. A failed take leaves shop 1, with the new shop's goods already copied in. "norecord" and "gone" are quiet successes with no message, and the till's shop stays as it was. "back" reports the move to shop 1 «вул. О'Брайена, 1». Some expected messages are just "0|", for example in "nogoods" and "closed". There the only claim is a single critical message, since the driver's wording for those errors is not worth freezing.

These rows are meant to exercise the code paths, and a few of them probably touch code I want to tighten alongside. readOwnRecord clears its output before reading. It would be better to fill a local list and assign it only after a successful read, so a partial read never leaks out. The copy inside FollowShopMove locks its QMutex by hand and unlocks after UpdateGoods. A QMutexLocker keeps that correct on the early return. In the kept branch, where a shift is open or checks are unsent, the transaction is rolled back by hand before the kept notice is posted. Letting the transaction end with the return keeps the lock held until the notice is out. I still need to check that the existing "opened" and "opening" expectations still hold after that.

A separate test should also pin the till refusing its own new row through UpdateFkassa. The old row must remain, one critical message must start with the failed INSERT, and the log must record it as CRITICAL.